When splitting a run's input, everything already produced must be written out before any read that can wait on the input. Right now that is decided by guessing from whether a size query came back negative. That guess is fragile: it relies on a size being asked before every read. It can hold a finished part back behind a blocking read. The wrapper should ask the input directly whether a read will wait.

InputBeforeWaits wraps a LogStream and flushes the pipeline through WriteEverything before a read, throwing RunEnded if that fails. It only does so once a stream_ flag is set. The flag gets set as a side effect of Size() returning a negative value. Its own comment says this works only because a size happens to be asked before every read from the block's end. If a read comes without a fresh Size() call, or if a source reports a size but can still block, the flush is skipped or stale. A part can then be held back by a wait.

Since File can answer Waits() directly, I'm switching the wrapped type from LogStream to File. Read() will consult input_.Waits() each time, and the cached flag goes away. Size() becomes a plain pass-through. Callers that build InputBeforeWaits must now pass a File, so their construction sites need a look. A test should check that output is written before a read on a waiting input even when Size() is never called. It should also check that a non-waiting input triggers no flush.